Windows audio capture has several gaps. Loopback capture drops packets that the device marks as silent, so stretches of silence vanish from the stream and later audio arrives early. When the playback device disappears mid-capture, whoever started the capture is never told why it stopped. The microphone stream's buffer is so short that a poll that wakes late loses audio. Gaps the device reports go unnoticed. A change of default device is ignored. Silent packets should arrive as silence of their full length, failures after start should reach the starter with the step and code, and gaps should be logged.

Today the scripted test client in this file hands the loop whatever the next packet holds, including the real samples behind a packet flagged AUDCLNT_BUFFERFLAGS_SILENT. The loopback test expects only two 320-byte chunks from three 480-frame packets, because the silent one is skipped. That skip is the bug. Skipping silence shortens the timeline, so the speech service hears the audio after it too early. The fix belongs in the capture loop, which has to turn a silent packet into zeros of its frame count. The tests have to change so that they can tell the right behaviour from the wrong one.

The fake does not yet support that. A loop that wrongly reads a silent buffer would still see plausible samples. So GetBuffer fills a silent packet with 7.0, which the documentation allows since that data is not meant to be read. The chunk helper then returns the PCM bytes themselves, not just a count, and a sample_at helper decodes little-endian int16. The loopback test expects three chunks of 320 bytes, and the middle one must be zero from index 1 to 159. Index 0 is left out because the resampler's interpolation carries one sample over from the tone.

The fake's GetBuffer also calls front() on the packet queue without checking whether it is empty. That is undefined if a loop asks when nothing waits. It should return AUDCLNT_S_BUFFER_EMPTY instead, as a real client would. The tests also need to fail the device while the loop thread is running. Script::failing is read on that thread and written from the test, so it becomes an std::atomic<Failing>. To know when to flip it, I add released_at_least, which polls the released list under the script's mutex with a bound of 30000 one-millisecond sleeps. That lets a failed wait fail the test instead of hanging.

For the loopback path, start_loopback_capture now takes a callback. After the first buffer is released I set GetNextPacketSize to fail with AUDCLNT_E_DEVICE_INVALIDATED. The reason told to the starter must start with "GetNextPacketSize failed: " and end with 0x88890004. Stopping afterwards must leave no COM references.

The microphone stream gets its own test against the same fake. Its buffer duration goes from 20 ms to 200 ms, because a sleeping thread wakes only on the timer tick, or later on a busy machine. The test asserts an init_duration of at least 2000000 and no conversion flags when the mix format already matches. Three packets go through: a discontinuity, a silent one and another discontinuity. They must be delivered as 0.5s, 960 zeros and 0.25s. Gaps are counted and logged once, when polling ends, as "[mic] audio gaps reported by the device: 2", rather than once per packet, which would flood the log. Then the device fails. The error callback must fire exactly once and nothing more may be delivered. The call sequence must end in Stop and the reference count must drop to zero.

Following the default device is out of scope. Instead the stream ends with a reason when the default changes. The watch should react only to its own flow in the console role, the role that capture opens. A null id, meaning no default endpoint is left, counts as a change. A table test against a real enumerator covers the other flow and the communications and multimedia roles as well.